On float worlds the adding transfer modes produce alpha that breaks later compositing. ADD returns the plain sum of source and destination alpha, so two nominal pixels can give alpha above 1. Once that happens, the other modes' 1 − alpha weights go negative. ALPHA_ADD clamps at 1, but over a transparent destination that turns an HDR source with alpha above 1 into something other than the source, which copy substitution assumes cannot happen. Both modes should keep nominal results at most 1 and give back the source exactly over a transparent destination.

In PFh_Composite, when the result is not destination-bound, ADD adds the premultiplied colours and returns d.a + s.a as alpha. ALPHA_ADD goes through PFh_OverOrAtop and then overrides alpha with std::fmin(1.0f, s.a + d.a). The two modes disagree, and each is wrong in its own case. ADD's alpha can exceed 1 from ordinary inputs, for example 0.8 over 0.8. ALPHA_ADD's alpha can never exceed 1, so a float source with alpha 1.5 over a cleared destination comes out at 1, not 1.5. Float pixels are not clamped anywhere, so such sources really occur, and a copy of one keeps its alpha.

I want one rule for both modes: the sum, capped at the larger of 1 and the two input alphas, which is min(max(1, as, ab), as + ab). When both inputs are nominal this is min(1, sum). When the destination alpha is 0 it collapses to as exactly, whatever as is, so copy substitution stays exact. When an input is already above 1, the cap is that input, so alpha is never pushed further past 1 than an input already was. I will put this in a small inline helper so the two branches cannot drift apart again. The destination-bound paths stay as they are.

The reference implementation used by the differential tests computes ab + as for ADD and min(1, as + ab) for ALPHA_ADD, so it needs the same formula or the tests will flag mismatches. A transfer test should check two things: a source blended onto a clone of itself gives alpha 1 for the 0.8 pixel and 1.5 for the 1.5 pixel, and the source transferred onto a cleared float world comes out pixel-identical, in both modes. The soak seeds that exposed alpha above 1 are worth pinning as fixed differential cases too.